The XFS reader only lists what can be reached by name from the root folder. Files that are still in use but that no folder names (lost names, or unlinked files still open) never appear. Deep mode should recover them so their data can be saved, without also listing the file system's own hidden inodes.

The superblock struct keeps only the root inode, among others, and knows nothing of the inodes XFS reserves for itself. The plan is for deep mode to sweep the known inodes for any that no folder names and list them under ORPHAN_ENTRY. That sweep would pick up the real-time bitmap and summary inodes and the user, group and project quota inodes. These are in use and named by no folder, but they are not user files. So I am storing those five numbers in the superblock, read at offsets 64, 72, 160, 168 and 232, and adding metadataInode(number) so the walk can skip them.

An unused field can hold 0 or all ones (UINT64_MAX). The check must ignore both, so an unset slot never matches a real inode. A fixed array of five keeps parsing simple, and the comment records what each slot holds. A test should check that deep mode lists only the true orphans (a lost name and an unlinked file), with their data, and that standard mode is unchanged.